The CUFileStream tests still expect failures to arrive as bare uint32_t codes. Failures are now being reported as CUError exceptions that carry a code, so the tests need to catch the new form. They should go on checking the same code values, so that the test suite stays meaningful.

Today the OpenCode helper and the BadPaths test catch uint32_t and compare it directly. OpenCode returns the caught code, and BadPaths expects 2 when the path is a null CUStringMac pointer. Across the codebase, failures are moving to CUError objects declared in CUFailure.h. The UUID code now throws CUError(CUFailure(2, ...)), and the movie-value guard no longer catches raw codes. Once CUFileStream throws CUError the same way, which probably needs checking in its source, a catch of uint32_t will miss the exception and the tests will fail or terminate.

I'll include CUFailure.h and catch const CUError& by reference. I'll pull the number out with error.Code() into a local named code, so the existing return and EXPECT_EQ(code, 2u) stay as they are. This matches the ThrownBy helpers in the sibling test files. Keeping the numeric check, rather than only asserting that a throw happens, pins down that callers still see the same codes as before.